ArrangeAligned has two assignment statements, for Client and Scale children, whose line wrapping does not match the project's formatter output. I want them wrapped the way the formatter expects, with no change in behaviour, so formatting checks stay clean.

In ArrangeAligned, the Client loop sets each child's bounds to a QRectF built from space.topLeft() and a size clamped at zero, all on one line that is probably longer than the configured column limit. The Scale loop, which multiplies left, top, width and height by sx and sy, is already split, but it breaks partway through the QRectF argument list. The formatter's preferred style here seems to be a break right after the assignment operator, with the whole constructor call on the next indented line. So I will rewrap both statements that way.

This is purely a layout change. The std::max clamping, the guard that all four old and new dimensions are positive, and the scale factors stay exactly as they are, so the computed bounds cannot differ. No new test is needed. The existing layout tests should pass unchanged, and the useful check is that the formatter reports nothing left to fix in this file. Other files in the same formatting pass may need a similar look.